The 60 Hz line operating-point search calls the AC percent-permeability lookup twice in every pass, once for each flux density, with each call iterating on its own. The results must stay exactly the same, messages included, but the repeated work should cost less.

Today every pass of the loop in line60HzOperatingPoint calls calc_pct_perm_ac twice, quietly, at s·P1·AL/Ae·0.1 and s·P2·AL/Ae·0.1, for the same material and model. The loop runs up to 20 passes, so the per-material lookup and the iteration inside calc_pct_perm_ac are done twice each time. I plan to add calc_pct_perm_ac_pair. It looks up the material once, runs the two iterations interleaved, and returns an array of two optionals. The call site then destructures p1 and p2, and the existing nullopt check stays as it is. I am not caching results across passes, because the flux densities change with s on every pass.

The hard requirement is exact equivalence. An unknown material should still produce its messages, one per call, so two in all. A model other than the powder one should fall back to the single calls. The pair function cannot get rid of the second call's iteration, because the two flux densities differ; it saves only the repeated material lookup. To compare results, PermPair needs a defaulted operator==. A test should sweep every row of acMagTable over a wide B range and compare the pair against two calls in turn with exact equality. It should also check that the quiet path writes no messages, that the unknown material writes two, and that a custom CurveModel goes through the fallback.